When dmtool import writes many appointments, tasks or contacts into the device store while the application is running, the running program reacts to every stored item one at a time. A bulk import should make the running program hold those changes back and take them in once, when the import finishes.

Right now RunImport logs on to the PIM store, builds a CExchangeImporter and writes each file's items. It never tells other processes that a bulk write is in progress. The running application already watches the synchronisation state in the registry. When that state says synchronising it suspends its PIM reaction, and it resumes when the state clears. Import never sets that state, so every item reaches the app as a separate notification from another process.

The app side now reads the mark through reg::SyncInProgress and watches reg::kSyncStateKey. I probably don't need to write the key by hand here. I can hold a plat::registry::SyncMark for the length of the import, placed right after the logon succeeds and before the importer is created. Because it is scoped, the mark is cleared on every return path, including write failures, and a failed logon never sets it. I also need to mention the behaviour in the file's header comment. The application test covers the app side: the store changes are held while a mark exists and taken in when it goes away. It is still worth checking that a SyncMark is always released on an early return from RunImport.